On a system set up with a decimal comma, the numeric pad that pops up for entering amounts still shows a point. Its decimal key is labelled "." and the running display reads "12.5". Meanwhile the amount box it fills, and the rest of the program, show "12,50 €". The pad should show the user's regional decimal separator on its decimal key and in its display. The amount it produces must not change. Mixed separators in one workflow confuse users and look like a bug.

Today TNumPad builds each key button from its character, so the decimal key is labelled with a literal ".". Press runs NumPadKey on FDisplayText and puts that text straight into FDisplay, so the display shows a point too. The rest of the app already formats money through the regional settings in MoneyFormat (Regional().DecimalSeparator). The pad is the odd one out.

I don't want to teach NumPadLogic about separators. Display() returns FDisplayText and callers parse it as a number with "." as the point. KeyButton finds buttons by their "PadKey" property, not their caption. The keyboard handler feeds '.' into Press. So the cleanest split is to keep FDisplayText and the pad logic on "." internally and translate only what is shown. I'll add a small Separator() helper that reads Regional().DecimalSeparator and falls back to "." when that is empty, so an unset setting never gives a blank key. The decimal key's caption uses it. A new ShownText() returns FDisplayText with '.' replaced, and Press sets the display from that. The header gains ShownText and a comment on Display saying it keeps ".". Any other place that writes to FDisplay, such as an initial value, probably needs the same treatment, so I should check.

The test should set a comma separator, open the pad from a currency box, and check three things. The "." key's text should be ",". After clicking 1, 2, ., 5, ShownText should be "12,5". After OK, the box should still hold Currency(125000) and read "12,50 €". That proves the display changed and the value did not.